The test sources contain lines that run well past the project's column limit. One example is a single long string literal. Another is a single-line loop that clears the working directory. These lines and others across the test files don't follow the common formatting style. Reformat them to match the configured formatter without changing behaviour, so later diffs stay clean and any automated format check passes.

In this fuzz-style test helper, kPluginFile is a single constexpr string_view declaration that exceeds the line limit. In ResetFolder, the directory_iterator loop and its remove_all call share one line and also overflow. Neither line is wrong in behaviour. They simply differ from what the formatter produces. The other test files show the same pattern: long signatures get split, short bodies collapse onto one line, and trailing comments are realigned. So this is probably one formatter pass over all the tests, and I shouldn't hand-tune anything.

I'll move the literal onto a continuation line after the equals sign and leave its contents exactly as they are. I'll put the loop body on its own indented line with no braces, because the formatter emits it that way. That way the text written to p.tmp and the cleanup of the directory stay identical. No new test is needed. The existing fuzz setup should keep producing the same files, and rerunning the formatter should leave these files unchanged.